The limit on what one image's frames keep only counts pixels. A file of many tiny or empty frames passes it, while each frame still costs a record of its own. Such files should be refused too. Out-of-range frame indexes also need one consistent error.

The header bounds a source's frames with kMaxFramePixels (1 << 27, 128 MiB at a byte a pixel). Only pixel area counts against it. A frame of one pixel, or none, adds almost nothing, yet every frame becomes its own image with its own bookkeeping. A few bytes of a file can therefore ask for a huge number of frames and stay under the limit. I am turning the bound into bytes, as kMaxFrameBytes, with the same value. Each frame will count at least kFrameBytes (1024) for its record, so the frame count is capped as well as the area. I prefer this to a separate frame-count limit because one budget keeps the rule simple. The loader's accounting needs updating to charge the larger of the frame's bytes and that floor. I also still need to check every use of the old name.

Configuring -index now needs a shared failure. It should fire for a negative index and for an index past the frames already read. I am declaring noFrame here. It sets "pixmap: no frame N in the image" with the code PIXMAP GIF INDEX and returns TCL_ERROR, so both paths report the same way. Tests should check two things. A GIF with very many 1x1 frames must now be refused. A bad -index must give that exact message and error code.